Exporting the sequence tree back into the platform sequence loses events. A file loaded with each channel on its own track has only as many tracks as channels in use, so events for a channel like 9 in a three-channel file find no track. The writer prints an error and skips them, and the next save then quietly writes a file without them. The export should place every event on its channel's track, adding any tracks that are missing. If an event still cannot be written during an export, the next save should refuse, name the event, and leave the file untouched.

Today sequenceNodeToMusicSequence checks the tempo events, empties the platform sequence with clear(), and walks every track node into eventsToMusicTrack. Each kind's writer asks messageTrack for the track of the event's channel. When that track does not exist, the writer prints "Die Spur ist undefiniert." (or kNoTrack) and returns. Nothing remembers that it happened. The sequence then looks complete to saveToFile, and the file on disk ends up missing whole channels. That is the real harm: a printed line during export is easy to miss, and the data loss only shows later.

There are two parts to the fix. The first is to make sure the tracks exist. Before clear(), I compute the highest platform track index the export will write to, and append tracks with MusicSequenceNewTrack until getNumberOfTracks reaches that index plus one. The index covers:
- each track node's own channel;
- every meta event's channel;
- the channel of each channel-voice kind.

System exclusive (0xF0) goes to track 0, and note-offs (0x80) need no track of their channel, so both are skipped. So are status-0 nodes that are not a MetaEvent, such as tempo. Channel kinds above 15 are skipped too, because channelInRange refuses them anyway, and letting them count would append tracks that nothing fills. The count starts at getNumberOfTracks(), and the loop runs only while that is non-negative, so a negative count (probably an error) creates nothing.

I create the tracks up front instead of letting messageTrack make them on demand for two reasons. On-demand creation would also change direct writes outside an export. It would also fail halfway through, after clear() has already emptied the sequence. Doing it first means a failed MusicSequenceNewTrack can stop the export with a line carrying the status and "Die Sequenz bleibt unverändert." while the old events are still in place. Falling back to track 0 is not an option: that would move events off their channel's track and change where a reader files them.

The second part is to make any remaining refusal visible to the save. Writers that give up call refusedWrite. It records a short description of the event (position, status, channel), keeps only the first three, counts all of them, and does nothing unless exportDepth_ is non-zero. eventsToMusicTrack raises that depth through a small RAII guard, so every early return lowers it again. I use a counter rather than a flag so nesting stays correct. The plain MetaEvent branch in eventsToMusicTrack also has to report its missing-track case through refusedWrite, not just print. The drop list and count are reset when a new whole-tree export starts, because that export replaces the earlier partial one.

Outside this file, saveToFile has to refuse when drops are pending, report kMusicSequenceErr_FileTooLarge through getSaveStatus, and leave the file alone. The header comments describe this. The channel writers and the note writer already call refusedWrite on a missing track or a platform error. I should still check that every other writer reached from eventsToMusicTrack reports its refusals the same way.

Tests should cover these cases:
- Load a file with channels 0, 1 and 9 on their own tracks, export the tree, and check that the track count grows and the channel 9 events arrive on their track.
- Make a writer fail during export, then save: the save is refused, getSaveStatus gives the expected status, the line names the event, and the file is unchanged.
- Run a later clean export and save, and check that it succeeds.
- Do a refused direct write outside an export, and check that it does not block saving.
- Export an event with a channel kind above 15, and check that it does not cause extra tracks.